The end-to-end tests are wordier than they need to be. The export-table test parses every `nm` line by hand to pick out the symbol name. Test files repeat includes the shared harness probably already supplies. The silent-port case carries its own long probe table and a separate boolean in the printer's constructor. The goal is shorter tests that check the same behaviour.

The symbol test runs TQ587_NM with -D --defined-only and reads each line with fgets. It splits the line into address, type and name through an istringstream, keeping only lines with all three fields. Only the name is wanted. If I ask nm for names alone with -j, each name becomes a single whitespace-free token. A plain fscanf loop with a 1023-character width can then collect them into the set, and the sstream include goes away. I still need to check that the nm the build points TQ587_NM at accepts -j. If it does not, pclose returns non-zero and the ASSERT_EQ on it fails loudly rather than passing with a wrong set. The test must still pin the exact set of fifteen names.

The gtest include in this file and the CLI test is probably redundant, since e2e/serial_harness.h likely pulls it in. I need to confirm that before dropping it. In the harness, VirtualPrinter's silent flag duplicates what its options vector can already carry. So callers will pass {"--silent"} instead. The probes a port receives when tried at the configured speed and then searched at all seven speeds become one shared constant. The search table then only records whether COM1 is silent, and the search test checks the silent port's recording against that constant.